When "1. Urplan erzeugen" is started from the planning window and no attempt gives a complete plan, the grid keeps whatever the last attempt left. That attempt is often worse than an earlier one. The command-line tool already hands back the attempt that placed the most hours, together with its conflict. The window should behave the same way. When the attempts run out, or when "Halt" ends the run, it should show the best attempt's hours, its rest and its conflict. It should also tell the user plainly that no complete plan was found and what the best attempt's rest was.

Today the best-attempt logic lives only in the reference overload of RunInitialPlanKeepingBest. That overload wires `stopRequested` into a pass hook and runs RunInitialPlan with a BestAttempt observer in between. Only after the run returns does it check `!result.Complete()` and `best.Best().Placed > plan.PlacedCount()`, and then restore the snapshot and evaluate again. BestAttempt::Finished just forwards to `next_`. So any observer further down, such as the planning window's progress display, hears the end with the last attempt's rest, conflict and figures. The restore happens afterwards and nobody hears about it. The window also runs RunInitialPlan on its own RunControl and never goes through this function at all.

I want the restore to happen inside BestAttempt::Finished, before `next_` is told. When `progress.Rest` is non-zero and `best_.Placed` exceeds `plan_.PlacedCount()`, I call RestoreSnapshot and EvaluateAll on the plan and set `restored_`. Then I pass on a copy of the progress with `Rest = bestRest_`, a rebuilt Label1 of the form "N Versuche / Rest = R", the conflict from DescribeConflict, and ShowFigures of the restored plan. Otherwise Finished forwards unchanged as before. For this, BestAttempt must hold a non-const `CPlan&` and expose `Restored()`. Doing the work here instead of after the run means every observer sees a consistent end state, and the window's labels and figures match the grid.

For the window I add a pointer overload of RunInitialPlanKeepingBest that takes an existing RunControl. With a null plan it just calls RunInitialPlan, because the window runs with no plan so that the run refuses. Otherwise it wraps the observer in BestAttempt and copies `BestRest()` into `result.Rest` when it restored. The reference overload keeps its own pass hook for `stopRequested` and then delegates, so the tool's behaviour stays as it was. Since RunControl is now needed in the header, the include moves there.

The window also needs a message after a failed run. I add texte::KeinVollstaendigerPlan. It reads "Kein vollständiger Plan nach N Versuchen (bester Versuch: Rest = R)." and, when the conflict caption differs from the plain texte::Konflikt, adds a line with the caption and the non-empty Lehrer, Klassen and FachKurs names joined by commas. Edge cases: a complete run (Rest 0) never restores. Ties keep the last attempt, because the comparison is strict. A Halt mid-run still reaches Finished, so the best attempt is restored then too.

The test should use a school that can never be planned. It first runs plain RunInitialPlan with a fixed seed and an observer recording the last and best placed counts, and asserts that the last attempt is worse. Then it drives the window with the same seed and 40 attempts and checks three things: the grid's PlacedCount equals the best count, Label1 reads "40 Versuche / Rest = " followed by the best rest, and the final "Hinweis" starts with the no-complete-plan text carrying that rest and a conflict line.